The Reconciliation class mixes naming styles. Its four main operations, rebuilding the candidate list, computing the reconciled balance, correcting a candidate amount and finishing, use capitalised names. Its other members, such as setShowAll, tickRow, summary and finished, start lower case. The public interface should follow the lower-camel member convention so callers read consistently and the API looks like one piece.

In the Reconciliation header, four members are spelled with a leading capital: ListReconcileCandidates, ComputeReconciledBalance, EditCandidateAmount and FinishReconciliation. Every neighbouring member is lower-camel. The record accessors and Status used elsewhere appear to be moving to the same style, with record.getInt and status.ok() as examples. Free functions like StartReconciliation and PreviewReconciliation stay capitalised, so the rule is that methods are lower-camel and free functions are not. I'm renaming in place rather than adding lower-case wrappers beside the old names. Aliases would keep both spellings alive and the inconsistency would never go away.

Behaviour must not change: same signatures, [[nodiscard]] kept, same const-ness and default arguments. Every caller has to follow. That includes the definitions and internal calls in the implementation, such as setShowAll calling the list rebuild, and the Start/Preview helpers. It also includes the Qt model's setData and the window's finish, plus the tests. The existing reconciliation tests, updated to the new names, should pass unchanged in their expectations. That is the check that nothing beyond spelling moved. I still need to search the rest of the project for any other callers.